A device that floods the serial line makes the terminal box sluggish. Every receive event redraws the screen, and each time the buffer trims its front, the whole text is rebuilt. The box should keep up with such a burst. The buffer must still take every chunk exactly as it arrives, and the text passed on to the log must stay the same. What the operator sees should end up identical, with far fewer redraws. The operator's own keystrokes must still appear immediately.

Today `TerminalBuffer::filter` builds its result one character at a time. The backspace pass reserves the input size and appends or chops per character. The line-ending pass reserves size plus an eighth, which is too small when a chunk is full of carriage returns, since each one gains a line feed. Chunks from a chatty line can be kilobytes, so I want both passes to write into buffers sized up front. The backspace pass runs only when the chunk actually contains a backspace. Either way the output is sized exactly as its input's length plus the count of `carriageReturn`, filled through a raw pointer, and truncated at the end. The behaviour must not change: CR, LF and CR LF all still become CR LF, and a backspace with nothing before it in the chunk still sets `eraseLast`.

The bigger cost is on the view side. `append` reports only `rewritten` plus the appended text, so a trim or an erase forces the view into a full `showAll`. To let the view patch its document and coalesce updates per frame, `Change` needs to say what happened. It will carry `dropped`, set to `trimCount` when the front is trimmed, and `erasedLast`, set only when the chop really happened. The chop happens after the trim, which matches the order of operations in `append`. `rewritten` stays set in both cases, so older callers keep working.

Tests should compare `filter` output across several cases: plain text, mixed line endings, a backspace in mid-chunk, and a leading backspace. They should also check that `dropped` is zero without a trim and equals `trimCount` with one. Finally, `erasedLast` should be false when the buffer was empty, and true only when a character was actually removed.